The two yield-conditioned lane routines, the generalized one and the logistic one, each end a year with the same block: they score the year, then carry every lane's next-year biomass and collapse flag forward. Two copies of this bookkeeping can drift apart without anyone noticing, so it should live in one place. The choice of how many parts a batch splits into also mixes two separate questions, whether there is a pool and whether it runs in parallel. It should read per model type. The results of fits should not change.

In lanes_prodl2 and lanes_prodg2, each year fills a YearValues with the bio, bnext and hit values of every lane. It then calls score_year and copies v.bnext into B and v.hit into prev_hit, lane by lane. The two copies are the same, and they are the step that keeps yield conditioning right from one year to the next: if only one were edited, a lane would carry stale biomass or a stale collapse flag. I'll put these lines in a small template, end_year, next to finish_lanes. It takes the FitState, the year, the Live inputs, the values, the Score, and the B and prev_hit arrays. Passing in.x through it keeps score_year getting exactly what it gets now. A macro or a lambda inside each routine would either be harder to read or still leave two copies, so a shared function template over M fits better, the same way finish_lanes is already shared.

split_parts now returns 1 at the start when there is no pool or the pool is not parallel, and only then looks at MODCONTYPE. I want the null check to stay at the start and the parallel check to sit inside the generalized and Fox branches, where the width actually matters. Those branches give the clamped width when the pool is parallel and 1 otherwise. That way the switch holds the whole decision for each model. For a non-parallel pool the generalized and Fox cases still give 1. The default branch for the logistic model must give 1 in every case, or behaviour changes for non-parallel pools. I still need to check that branch.

A test should check two things. First, lanes_prodl2 and lanes_prodg2 give bit-identical objectives to before, including a year where a lane collapses and its next biomass is zero. Second, split_parts returns 1 with no pool and with a serial pool for every model type, and the clamped width for parallel pools in the generalized and Fox cases.